Each tab-separated input reader (the mapping file, both phenotype files, the genotype file) repeats the same loop by hand. Each one opens the file and throws if it cannot, then splits every line on tabs, checks that the field count matches the first line, parses numbers with "not a number" errors, and rejects an empty file. Keeping these copies in line is error-prone, and a fix in one reader can miss the others. All readers should share one set of checks and error messages, so that malformed input is reported the same way in every input file and the reader code stays short.

The mapping reader today builds a LineReader, throws its own "Cannot open mapping file" error, and calls splitTabs on every line. It compares the field count with map.ncol from the second line on and throws fieldCountMessage on a mismatch. It parses column 3 (MAF) and column 4 (threshold flag) with parseNumber and throws notANumberMessage with the 1-based column, and it throws emptyFileMessage if the line number is still 0 at the end. The phenotype and genotype readers repeat all of this, so I'm moving it into one shared tab-file reader. Its constructor takes the caller's open-failure message, since each file words that error differently. It offers next, fields, fieldCount, lineNumber, number(index), requireLines, and the offset and compression accessors that the genotype reader still needs.

In readMapping, the field-count check against the first line moves inside the reader, so the explicit `count != map.ncol` branch goes away. map.ncol is still set from the first line's count, and the layout logic (EXT_THRESH, maf_flag) stays. The MAF and flag become tab.number(2) and tab.number(3). Those are 0-based indices, so the reader has to report columns 3 and 4 the way the old messages did. The custom check that the flag is 0 or 1 stays here, because it is specific to mapping. The end-of-file emptiness check becomes requireLines. That relies on the reader's line count being 0 for an empty file, just as reader.lineNumber() was before.

I'm only swapping the helpers, so the messages for an open failure, a wrong field count, a non-numeric field and an empty file should be exactly what users saw before. Tests should pin down a bad MAF on line 3 (the error should name column 3), a flag of 2 (the custom message), a ragged second line, and an empty file. The NA handling for the genotype and phenotype fields still needs a quick check too.